The helper functions in the user-folder lookup code are named in lower camel case: configFolder, withoutTrailingSlash and parseValue. The project's public functions, HomeFolder and UserFolder, use upper camel case, and the rest of the codebase is being brought to the same convention. That covers file-local helpers, member functions, and the F prefix for fields. These three helpers should follow the same style so the file reads consistently with its neighbours. Behaviour must not change: the same XDG folders should resolve exactly as before.

Today this file resolves XDG user folders. configFolder reads XDG_CONFIG_HOME if it is absolute, and otherwise falls back to $HOME/.config. withoutTrailingSlash chops trailing '/' characters while the path is longer than one character. parseValue accepts a quoted value only if it is absolute or starts from $HOME, and returns an empty string otherwise. UserFolder scans user-dirs.dirs for the matching key and returns the first non-empty parsed value. The public entry points HomeFolder and UserFolder already use upper camel case. Only the helpers in the unnamed part of the file lag behind. The same rename is going on across the project, for example ToPath, ListEntries, OsReleaseValue, LogFileName and WithSeparator, and trailing-underscore members becoming FFileName and FFolder. So the point is consistency, not a fix.

I will rename the three helpers to ConfigFolder, WithoutTrailingSlash and ParseValue, and update every call site. That means both returns in ParseValue, HomeFolder, and the lookups in UserFolder. I could leave the helpers alone because they are file-local. But the convention is being applied to local helpers elsewhere too, so I will rename them as well. folderName, the lookup function for TUserFolder values near the top of the file, is also lower camel case. Whether it should be renamed in the same pass still needs a look, since it is called from UserFolder. Another file has its own WithoutTrailingSlash in its anonymous namespace. Because each copy has internal linkage, the matching names should not collide. Merging them into a shared helper would be a separate change.

No logic moves. The loop condition stays size() > 1, and the quote check and the $HOME handling stay as they are. Existing tests of UserFolder and HomeFolder should pass unchanged. The useful things for them to pin down are a trailing slash being stripped from $HOME, a relative XDG_CONFIG_HOME being ignored, and a relative value in user-dirs.dirs yielding nothing from the file. A full build confirms that no caller still uses an old name.